The CommaReader tests repeat themselves. The refusal test lists three cases for one rule, a further field on a record's line, where one would do. It also ends with a separate reader that checks two things: a record spread over two lines, and blanks after a closing quote. The first test is meant to be the single place that shows what a well-formed file may contain. That coverage should live there, and the duplicates should go. The suite should stay as strict while being shorter and easier to read.

The first test already feeds one text that holds CR LF, lone LF and CR line ends, blank lines, a byte order mark, quoted and blank-padded fields, a record over two lines and a trailing comma's empty field. The refusal test's table, however, has three entries that all exercise "stands after the last of the record's 4 fields, on the same line". One is a ninth-character "9" on record 1, the others are an empty field after a trailing comma on record 2 and "5" on an eight-field line. After the table a separate CommaReader reads "1,2\r\n3,\"4\" \r\n" only to show that a two-line record and blanks after a closing quote are accepted.

The cleanest fix is to move the one genuinely distinct accepted form, blanks after a closing quote, into the first test's text, changing "\"4.5\",abc" to "\"4.5\" ,abc". The existing expectation that field 1 reads as 4.5 then proves the blanks are dropped. The record over two lines is already covered there, so the trailing block can go. I keep the full-message case with the "9" and drop the two shorter-prefix cases. They probably take the same path in the reader, so they add no coverage. I should still glance at the reader to confirm that an empty trailing field is refused by the same check and needs no separate case.

The comment on the first test needs to mention the blanks after the closing quote. Nothing in the reader itself changes. The remaining refusal entries must still match from the start of the message, prefixed by "File c.csv, ". The first test must still see the stripped byte order mark, "1" in field 0, and 4.5 from the quoted and padded field.